The printer program has no way to answer --help or --version. Today it starts the logger, settings and QML types no matter what it is given, and each part reads the raw argument list in its own ad hoc way. Running it with --help or --version should print the answer and exit without starting anything else, even when --ui is also given. Unusable or unknown arguments should be reported in the log. --ui, --fullscreen and the width=/height= options should keep working the same way everywhere.

Right now main checks for "--ui" with QCoreApplication::arguments().contains. preferHeadlessPlatform walks argv with strcmp. Viewer has its own sizeArgument helper that parses "width=N" and "height=N", and its constructor skips them when "--fullscreen" is present. Because the parsing lives in three places, there is nowhere to add --help or --version. Nothing makes the program stop before registerResources, the logger and the settings start. I want one CommandLine class that all three places build from the same argument list. It would report action() as Run or an informational answer, showUi(), and windowWidth()/windowHeight() as optionals. The fullscreen rule probably moves into CommandLine so the viewer no longer tests for it.

In main, I build the CommandLine right after applyIdentity, so the version is already set. If the action is not Run, I print, delete the application and return the exit code before anything else starts. Warnings about bad arguments wait until the Logger exists, so they reach the log. preferHeadlessPlatform also needs the new rule: --help together with --ui must still choose offscreen, because nothing gets shown. Tests should check that --help and --version give a non-Run action even with --ui, that width/height parse to optionals, that a non-numeric size is dropped, and that fullscreen suppresses the sizes.